The register and render commands each carry their own copy of the parsing for the period options: the UTC times written like 2026-12-12T03:00, the interval written as D:H:M or H:M, and the comma-separated list of types. The copies have already drifted apart. Register accepts the GPV model names (RGM-U, RGM-S, GLM, MDM) as well as slot names, while render accepts slot names only. A fix to one copy is easy to miss in the other. Both commands should read these options in one agreed way, so their behaviour stays consistent and only one place needs maintaining.

Today the register command has four file-local helpers: parseTime, parseInterval, sameIgnoringCase and parseTypes. The render command has near copies of them, plus a slotNamed helper. parseTime reads the time with sscanf using "%4d-%2d-%2dT%2d:%2d%n" and rejects anything left over after the match. It checks month 1–12, day 1–31, hour 0–23 and minute 0–59. The day is not checked against the length of the month. parseInterval first tries D:H:M and then falls back to H:M, resetting intervalDays to 0. Negative numbers are rejected. The two copies differ only in the argument type: register takes a const char*, render takes a std::string and indexes it with the %n offset.

The real difference is in parseTypes. Register's version walks the comma list. For each word it looks for a slot up to kRadarType that has period control and a non-empty name equal to the word, ignoring case. If no slot matches, it tries the four model names and ticks p.models. Render's version only looks for slots: it finds the first slot with that name through slotNamed and then rejects the word if that slot lacks period control. So "GLM" is accepted by register and refused by render. Each copy also brings its own sameIgnoringCase.

I want one shared set of helpers in the cli namespace, declared in a header that both commands include. Then --period, --interval and --types mean the same thing for both commands. One option is to make render's helpers public and call them from register, but that would carry render's narrower type list into register and break model names there. Writing a third copy only adds to the drift. A small shared header beside Commands.h and Json.h fits how the command files are already organised.

The shared interval parser has to accept what both callers pass. Register hands over intervalText and render probably hands over a std::string, so a const std::string& parameter probably covers both. The shared types parser has to keep register's behaviour, models included, because register's usage text advertises RGM-U, RGM-S, GLM and MDM. Render's --interval and --types call sites also need to move to the shared helpers. I still need to check how render handles a period whose models are ticked, or whether it should keep refusing model names. I also need to check whether anything else in render used slotNamed or sameIgnoringCase before those helpers go. Render's --time option uses the same time parser, so it moves too.

The edge cases to keep are these. Trailing text after a time or interval is rejected. An empty word, such as from "IR,,VS" or a trailing comma, is rejected, because no slot or model has an empty name. Name matching ignores case. A slot without period control is never accepted. If two slots could share a name, register's order (check period control, then the name) and render's order (first name match, then period control) could give different answers. The shared version should follow register's order.

Tests should cover the following. Valid and invalid times, including month 13, hour 24, minute 60 and a trailing character. Intervals in both forms, with the days reset to 0 for H:M, and negative values refused. Type lists with mixed case, with model names, with an unknown word, and with an empty item. Each case should be run through both the register and render options, so the two commands are checked to agree.